The Access database layer lives in a namespace called `access`. That name can clash with the POSIX `access()` function wherever system headers are included, which makes it ambiguous and fragile. Give the namespace a distinct name and update every caller across the code base.

Today the reader, its `mdb` internals and the value types (`TableDef`, `Field`, `Index`, `Relation`, `QueryDef`, `Value`, `kSystemObjectBits`, `openDatabase`) sit in namespace `access`. A bare `access::` qualifier probably collides, or risks colliding, with the global `access` function from `<unistd.h>` once a translation unit pulls it in. I prefer a clean rename to `accessdb` over keeping the old name with an alias. An alias would keep `access` as a namespace name, so the clash would stay.

The rename is purely mechanical. In this test file the alias `ty` now points at `accessdb::type`, and the fixture's `TableDef`s for Kunden, Notizen and Roh use `accessdb::TableDef`. The same has to happen in the converter, the fuzzer, the robustness and value tests, and the SQL helper declarations. The existing tests should pass unchanged, and the build itself flags any `access::` spelling left in code it compiles, though not inside `#ifdef DORVEX_HAVE_MDBWRITER` blocks when that macro is unset.